Other parts of the application cannot bring a particular screen tab (full RX, TX, or true RX) to the front. Only the operator's click switches tabs. A room that wants its screen seen should be able to ask the shell to show it. That request must behave exactly like a click, and asking for the tab already shown must do nothing.

Today the ShellRoom interface lets other rooms read setup settings, ask where the browser panel opens, and keep a window on top. The tab strip belongs to the shell, but nothing lets another room request a screen. Reaching into the shell's tab widget directly would break the room boundary this interface exists for. So I'll add a pure virtual showTab taking a small Tab enum with RxFull, Tx and RxTrue. I'll give the enum explicit values 0, 1 and 2, which probably match the tab indexes, so the shell can map them straight across. I'll also widen the file's header comment to say the interface covers the tab too.

The contract matters more than the call. A real change of tab must go through the same tab-change path as a click, so the zoom view closes and any pending adjustment is dropped. Requesting the current tab must be a no-op, so no state is dropped for nothing. In Shell, the implementation should probably set the tab widget's index and rely on its changed signal. That signal doesn't fire when the index is unchanged, which would give the no-op for free, but I still need to check how the tab change is wired. A test should pin down that a change closes the zoom view and drops the pending adjustment, and that re-showing the current tab leaves both alone.